Page loads through an HTTP gateway fail on replies that real gateways send. A reply with no Content-Length, read until the connection closes (nginx does this when its upstream streams), is refused. So is a chunked body (tinyproxy passes these on), and so is any reply whose head runs past 1,023 bytes, which a few cookies can cause. A link with no port sends "Host: h:0" instead of port 80. Cancelling a load leaves its exchange waiting out the full reply time on its thread. Loads should succeed on these replies and end promptly when cancelled. Malformed or oversized replies must still fail, and all of this needs tests.

Today the exchange accepts only a 200 reply framed by Content-Length. A head with no length, such as "HTTP/1.0 200 OK" followed by "no length", sits in the bad-replies test as a failure. Chunked framing is not understood, a head longer than 1,023 bytes is dropped, and a URL with no port ends up as port 0 in the Host line. Cancellation only works through a stop flag, so a cancel does not reach a connection that is blocked on a silent peer.

I will pick the framing from the head. Transfer-Encoding chunked takes precedence over any Content-Length. Identity, or no Transfer-Encoding at all, falls back to Content-Length, and with no length the body runs until the peer closes. Any other encoding, gzip for example, is refused, because we would otherwise hand the page over still encoded. A Content-Length that is not a clean number, like "12abc", is refused rather than read as a prefix. Header names and the "Chunked" value should match regardless of case. I still need to check how the header lookup treats case before relying on that. The head limit has to cover the 6 KB of cookies in the test, while a head larger than kMaxResponseHead still fails as before.

Chunked decoding gets its own incremental decoder, separate from socket reads, so that I can test it on every possible cut of a stream. Its states are NeedMore, Bad, TooLong and Done. It accepts chunk extensions after ';' and bare LF line ends. It skips trailers and stops at the blank line, ignoring bytes that come after. It rejects a size with no digits or with junk after the digits, and it rejects data that does not end in an empty line. Lines are capped at kMaxLine. The size is checked against the remaining body budget after every digit, so a long run of hex digits reports TooLong instead of overflowing. Bodies without a length, whether read until close or chunked, must hit the same overall cap: seventeen 64 KiB blocks should fail in both forms. A stream that closes mid-chunk, or a chunked body of zero length, also fails. Non-200 statuses still fail even when the body is chunked. bytesReceived counts every wire byte, including the chunk framing.

For cancellation I want a token that the exchange registers its socket with, so that cancel() closes the connection right away and the peer sees the close soon after. This must also hold when the token is cancelled before the exchange starts: in that case it should not connect at all. The existing stop-pointer overload stays, since the refused-gateway test still uses it. A small request runner then owns a bounded pool of at most kMaxHttpThreads threads. Each submit returns a shared token, a job cancelled while still queued runs with its token already set so it ends at once, and the destructor cancels any jobs still running.

The runner test uses three silent gateways and eight jobs. It depends on exactly three jobs holding every thread: with a fourth thread, a queued job would start before its token was cancelled. I will keep the cap at three, or rework the test if the cap changes. The test cancels the five queued jobs and checks that nothing has run yet. It then cancels the first job and expects six to finish within a second. Destroying the runner finishes the last two. All eight jobs must fail fast, and the whole test must stay under three seconds.

The tests also pin down that gateway replies split into pieces with pauses between them give "hello world" every time. A link without a port must produce exactly buildRequestHead with port 80.